When a tracked channel is removed and then comes back, its write counter is still read as continuing across the gap. If the new counter happens to land above the old one, the step reads as missed writes and as jitter. This skews the statistics. Any step across a removal should count as a restart, whatever values the counter shows.

Today StationTrack::Step decides that a counter restarted only from the numbers. The step counts as a restart when it goes back, so the unsigned difference is at or above restartedCounter, or when it is larger than one and its missed writes exceed the microseconds that passed. A channel that is removed and re-added gets a fresh counter. If that counter starts above the last value and the gap is long enough, neither test fires. The step then adds missed writes, and probably feeds jitter as well. The sample already carries afterRemoval, so I can check it directly. The check goes first, guarded by writes > 0, and returns {0, true} no matter what the counters read. I put it before the zero-count early return, so even a zero writeCount after a removal still counts as a restart.

The MissedWrites doc comment should list removal as a third restart cause. A test should join two steady runs where the second run's counter climbs past the first one's. It marks the first sample after the gap as afterRemoval and expects zero jitter.